Part headers for staged uploads currently carry a byte offset. Senders have to track cumulative byte counts, and for gzip uploads those counts are of compressed bytes. Parts should instead be numbered 0, 1, 2, … per upload, with each later part required to be the next number. That way the sender only needs to count its parts.

Today the X-Zelvo-Part spec is "<id>;<offset>[;gzip]". StagedParts::add treats offset 0 as opening the upload. For any other part, it refuses unless the offset equals found->bytes.size(). The idea behind that check is continuity. I doubt bytes.size() is a reliable measure of it, though: the gzip branch can replace the buffer with the part instead of appending it, and that is probably what lets a later part be refused for a mismatch the sender couldn't foresee. A counter that only goes up avoids the question entirely. So I'll give StagedUpload a `parts` field, set it to 0 when the upload opens, and increment it after every accepted part, including part 0. A later part is accepted only if its index equals `parts`, and the refusal message becomes "does not follow".

PartSpec's offset becomes index, and the aggregate initializer gains the 0. The header comment needs rewording. Parse rules stay as they are. The tests should switch to indices: 0 then 1 for the "ç" split and for the gzip split. A missing first part becomes "n;1", and a gap becomes 0 then 2. Any sender that builds these headers probably needs updating too.